The test fixture that writes the standard set of layouts and images covers the factory screens and the direct input-source card, but nothing for the PIN code entry screen or the input-source icon popup. Without those fixtures, tests cannot bring either screen up or check what it draws. I want both screens to get fixture layouts and solid-colour images that are easy to tell apart by pixel, in the same style as the existing ones. The icon popup also needs to be testable both with and without its DTV entry.

Right now `ManagerTest::WriteStandardLayouts` writes a set of INI layouts, each backed by small solid PNGs in fixed colours. This lets a test sample a pixel inside a known rectangle and tell which image got drawn. The factory pages and the direct source card follow this pattern, using `kRomBlackColour`, `kPlainColour` and the others. The PIN screen and the input-source icon popup have no layout or images in the fixture root, so any test that drives them would find no layout file to load.

For the PIN screen I follow the same pattern. I add a panel rectangle, an error strip under it, and four equally sized digit boxes placed side by side. Each image gets its own colour constant: panel, error, a normal box and a focused box. That way a test can tell a focused box from an idle one, and a shown error strip from a hidden one. The channel-lock and parental-lock message texts, the per-digit "*" texts, the error background and the error text all go in with visibility 0. The screen is then responsible for choosing what to reveal, and a test can check that each one only appears in the right state. The layout ends with a `[setting]` block holding `u16TimeOut = 3000`. The normal box file is spelled `box_nomal.png`, which looks like a typo. I keep that spelling because the screen code probably looks for it by that name, and I'll check that before writing it.

For the icon popup there are eleven source names, from vga through the four HDMI ports to dtv. Each one needs a distinct, predictable colour. A hand-written table of eleven colours would be easy to get wrong, so `InputIconColour` derives the colour from the index instead. Red rises by 0x14 per step from 0x10, blue falls by 0x12 per step from 0xF0, and green stays at 0x80. At index 10, red reaches 0xD8 and blue reaches 0x3C, so neither channel wraps and every colour stays unique. An unknown name returns 0. A test can use that as a clear "no such icon" value, and it cannot be confused with a real icon colour because the alpha is zero.

All icons share one spot rectangle, because the popup shows one source at a time. So a pixel check at that spot has to rely on colour alone, which is why the colours must be unique. I put the layout text in `InputIconLayout(bool withDtv)` rather than inline. The standard fixture writes it with DTV included, but a test can rewrite the file without the dtv entry to cover a device with no digital tuner. The layout also gets `u16StateMask = 0xFFFF`, next to the same 3000 timeout.

Two more things need handling. The `pin` and `icon` image directories need to exist before the PNGs are written. I create them with `.keep` writes through `root_`, the same way the other directories are set up. `kIconItems` lives in the anonymous namespace next to the other helpers. The two helper functions sit just after it, outside that namespace, so test files that declare them can use them.

The tests built on this should check several things. Each panel is drawn in its own colour at its rectangle. Exactly the focused box shows the focus colour. The error strip stays hidden until a wrong PIN is entered. The icon spot shows the colour that `InputIconColour` gives for the source just selected. With the DTV-less layout, selecting DTV does not draw a stale icon.